The UI test file keeps its own private copies of two test helpers. One checks whether a report tree contains a given line. The other checks that every bound widget in a form view reflects its control's visibility, enabled state, checked state and combo selection. Other UI tests need the same checks too, so these should be shared rather than duplicated and left to drift apart.

Inside this test file's anonymous namespace sit `reportHas`, which walks a `ReportView` tree with `QTreeWidgetItemIterator` and compares column 0 text, and `expectBound`. `expectBound` goes over `view->form().controls()`, skips controls with no widget, and uses QVERIFY2 to compare hidden and disabled state, checkbox and radio checked state, and combo `currentIndex` against the control. The file already pulls `Fixture` and `onModal` from `veltrix::uitest`. The natural step is to move these two helpers there as well and import them with using-declarations, not copy them into each test that wants them. That matters now because the form view code is being reworked to build caption, widget and unit in one place, and a shared binding check is the obvious way to cover that from several tests.

One catch: `expectBound` relies on QVERIFY2, which returns early from the function it is written in. A caller can only notice a failure by checking `QTest::currentTestFailed()`. The shared header probably needs to keep it a void function for that reason. The behaviour must stay exactly as it is: the same null-widget skip, the same checks, and the same "where: name" failure message. The existing tests that call these helpers should pass unchanged. The now-unused includes here still need a look.